Typing a non-ASCII character such as "é" into the intake code field breaks it apart. Each UTF-8 byte counts as its own key, and a character can end up half-stored when the eight-character limit is reached. A character should be kept whole, or echoed and dropped when it no longer fits, so that searches match what was typed.

Today readIntakeText takes one int per readKey call and stores each byte folded to upper case. The entry ends itself when the position reaches kIntakeChars, once the eighth slot is filled. A two-byte UTF-8 character that starts at the last slot is therefore split. Its first byte ends the entry and its continuation byte is left over as a stray next key. The console is moving to a Key that carries a code and the full text of a character, so I echo key.text. I skip any key whose bytes would push the position past kIntakeChars. Otherwise I fold each byte, and folding leaves bytes above 127 alone. I make the position and the limit size_t so the comparison with the text size is clean. I could cut the character instead, but that stores an invalid fragment.

The tests should pin down three cases. First, "café" is searched whole. Second, "abcdef" followed by é fills exactly eight bytes and ends the entry without Enter. Third, "abcdefg" followed by é and then "h" echoes é, drops it, and stores ABCDEFGH. The student ID reader and its tests need the same rule.